The local HTTPS update server used by the tests only works for clients that reach it by the name "localhost". Its certificate names nothing but localhost, and the server script is never told what address to listen on. Tests that contact the server by a literal IP address, such as 127.0.0.1, therefore fail the TLS name check, and there is no way to choose a different bind address. I want a test to be able to pick the address, defaulting to 127.0.0.1, and reach the server there with a certificate that is valid for it.

Right now the TestUpdateServer constructor takes no arguments. makeCertificates creates a private CA, then a server key and CSR with CN=localhost, and writes a server.ext whose subjectAltName is only DNS:localhost before it signs the certificate. The python process gets three arguments: the cert path, the key path, the directory, and nothing about the address. When a client connects to an IP literal, hostname verification looks for an IP SAN and finds none, so the handshake fails.

My plan is to give the constructor an address parameter that defaults to 127.0.0.1, so existing callers keep compiling and behaving the same. It will be explicit, since it is now a one-argument constructor. The address gets passed into makeCertificates and added to the SAN as IP:address alongside DNS:localhost, so clients using the name still validate. The same address becomes a fourth argument to UpdateServer.py, which means the script has to read it and bind to it. That side still needs a look. The header comment also needs to mention the address.

There are a couple of edge cases. The address goes into the extension file through toLatin1, so it has to be a plain IPv4 or IPv6 literal. A hostname would give openssl an invalid IP entry, signing would fail, and the failure would show up in _problem. A test should reach the server through its IP address and check that the handshake succeeds. It should also confirm that connecting through localhost still works.